When the process runs out of file descriptors at startup, the download manager still gets created with empty task lists. The user's saved downloads then seem to vanish, and a later save can overwrite them. Creation should fail and be retried later instead.

Right now CDownloadMan::Create builds the manager, calls LoadTasks, ignores what it returns, and publishes the manager in g_manager anyway. LoadTasks treats a missing or unreadable list as an empty one. That is right for a first run or a corrupt file. It is wrong when the open fails only because no descriptors are left, since the file is fine and is simply unreachable at that moment. Once an empty manager is live, Destroy saves both lists and would write the empty state over the real files. My plan is to have LoadTasks return 0 only in the descriptor case. Create then deletes the manager and returns, so g_manager stays null and the next call tries again. I prefer this to retrying inside LoadTasks, because a retry loop there would just spin while descriptors are still exhausted.

The other manager's Load follows the same rule, and its header comment needs to match. I'll also update the comments on Create and LoadTasks in this header to document the rule. A test should cover three cases. With descriptor exhaustion simulated, Create must leave no instance, and the list files must be untouched afterwards. A missing or garbage list file must still give an empty, working manager. Once descriptors are freed, a second Create must succeed and load the saved tasks. I still need to check that callers of GetInstance or PeekInstance handle a null manager.